The macro editor's "Keyboard layout: %1" text and the Wayland capture notice are kept apart from the rest of our own texts. Anything that lists or checks own texts by number probably misses them, so a language pack cannot be relied on to translate them. They should be ordinary own texts, within the own-text range and listed with the others, so packs can carry them.

Today texts 400 and 410 sit in a small side table next to the original windows' numbers. BuiltInText reaches them only through an extra linear loop after the binary search over Numbers. The main own-text table, the one holding 200 to 223 that OwnTextNumbers() probably spans, does not contain them. Its declared range also stops at LastOwnTextNumber = 399, so both numbers fall outside it. Whatever enumerates or range-checks own texts, such as pack loading or writing a template, likely skips or rejects them. The side table only hides the gap in BuiltInText.

I will append 400 and 410 to the end of the main own table, which keeps it ascending for any search over it. I will raise LastOwnTextNumber to 419 to cover the 400-409 key-name and 410-419 capture blocks, and drop the side table along with its fallback loop. One thing still needs a look: BuiltInText now searches only Numbers, so the own-number path must still return these texts. Tests should check that OwnTextNumbers() includes 400 and 410 in order and within range, and that BuiltInText(KeyboardLayoutText) still yields "Keyboard layout: %1".